The list of result classes and the exit statuses are written out by hand in several places: the help text, the records' list of results, the SQL that derives unit verdicts, and the manual page. Each copy can drift when a class is added or renamed, and nothing notices. I want one table to decide which classes exist, which fail a unit, which count for yield and what exit status each gives, with the other places following it. The manual page is hand-written, so a test should fail whenever it disagrees with that table.

Today `records::kResults` is a literal list of ten names. `FailureResults` filters it with a local `Counts` helper that leaves out interrupted and cancelled. The verdict SQL hard-codes `('ok', 'interrupted', 'cancelled')`. The `--result` help and the exit-status paragraph in `UsageText` are typed-out strings. So the knowledge of what each class means is spread across files. I am moving it into a `base::ResultClasses()` table with name, recorded, failsUnit and exitStatus per row, plus helpers such as `RecordedResultNames`, `FailingResultNames` and `CountsForYield`. The code then reads from that table: the usage text fills its `--result` line from `kResults`, and the SQL builds its IN lists from the rows.

The man page in doc/kavrin-cli.1 is the one copy that cannot be generated, so I pin it with a test. I could generate the page at build time instead, but that is more machinery than a check. The test reads the file from `KAVRIN_SOURCE_DIR` and finds two passages by their exact lead-in text: the one after ".B result" / "is one of", and the one after "the failed units by the result class of their end:". From the .B/.BR lines that follow, it collects the names. It stops at the first line that does not start with ".B", skips the quoted separators (the odd parts after splitting on the double quote), and keeps only words that begin with a letter, so stray punctuation drops out.

Each collected list is joined and compared as a string against `RecordedResultNames` and `FailingResultNames`, so order matters as well as membership. That is deliberate, since the window offers the classes in table order. If an anchor is missing, the lambda returns "no such passage", so a failure says why rather than showing an empty list.

For the EXIT STATUS section I cut the text between ".SH EXIT STATUS" and the next ".SH ". I split it on ".TP\n.B " and read each item's first line as an integer. This one is compared as a set against `kExitGangFailed`, `kExitUsage` and every row's `exitStatus`, because the page may group or order the statuses freely. Duplicates collapse there, which is fine, since several classes may share a status.